The object-window test fixture cannot exercise the calendar window. The calendar can open free, at today's date, or docked in an element cell, and none of these paths is covered. The fixture's data-folder setup should agree with the program's own, so that calendar tests run against the same paths.

Right now the fixture's SetUp builds StiTab.szdata by hand, formatting the temporary root path and appending a "/" itself. It then derives szskrm from that as "%sini\\skrm.ini". This works for screen files, but calendar code probably reads its own data under szdata. If the test spells the folder differently from how the program does, those reads could miss. The project already has a DataMappeNavn helper in datamappe.h, one level up. Calling it with rod keeps the fixture in step with real startup, which is better than hand-building the string with a guessed separator.

I also include KALENDER.h so the fixture gives calendar tests KalInfo, RegistrerKalKlasse and DagsDato. The helper has to return the name with its trailing separator, or szskrm breaks, and I still need to check that it does. The new tests should pin three cases. Window 40140 opens free on the desktop, reports OBJVINDUE_TYPE as 40140 and is visible. Window 40130 shows today's date. Window 40223 docks into its cell with the embedded flag set and IndholdTvaers equal to 91.